Saving a WMA file with an odd header can change what the file shows. If a header extension ends in an object whose size does not fit, reading drops every metadata attribute inside it, yet a save still keeps the readable part. If a header holds two content descriptions, two extended content objects or two header extensions, the save writes our attributes into each copy, and a second Title or Author is lost. What a damaged or duplicated header shows should be exactly what a save writes, so the saved file reads back with the same attributes.

Reading and saving disagree about header extensions today. `LoadFromStream` only looks inside a header extension when `splitObjects` accepts the whole body after byte 46. That function returns true only when it ends exactly at the data's end, so one bad inner size hides the Metadata and Metadata Library records in front of it. The collection of foreign records in `SaveToFile` has the same all-or-nothing check. The `headerExt` lambda, though, ignores the return value and keeps whatever objects `splitObjects` managed to collect. The save therefore keeps objects that reading ignores, and the readable metadata records are not read when collecting foreign records. The fix is to have all three places take the same view: the inner objects up to the first one that does not fit. Anything past that point cannot be read, so the save leaves it out. I'll put this in one helper that also handles the 46-byte minimum. That way no caller can use a different rule, and the `n >= 46` check on the load side goes into the helper. This probably relies on `splitObjects` leaving the good prefix in its output when it fails, and I should confirm that.

The second problem is duplicate top-level objects. The rebuild loop writes a fresh content description for every `kContentDesc` it meets and a fresh extended content object for every `kExtContent`. Every header extension also gets the full `meta` and `lib` lists. A file with two copies reads back with attributes doubled. I want each of these objects written once, at the place of the first of its kind, holding everything both copies had. Later content and extended content objects are simply dropped. A later header extension still has to be written, because it may carry other objects, so `headerExt` takes a flag that says whether to add the metadata lists. Flags recording what has been written replace the old `hadContent`, `hadExt` and `hadHeaderExt`. They also decide whether a missing object has to be appended at the end.

A related loss happens when attributes are sorted into the content description. A second Title that came from a content description finds `content[i]` already filled. It still sets `haveContent` and returns, so it is written nowhere. Moving the `content[i].isEmpty()` test into the match condition lets that copy fall through to where the other attributes go. It then survives the save as an ordinary attribute, and reading back shows it as before.

Some edge cases to check. A header extension shorter than 46 bytes now gives an empty inner list everywhere, which matches the old behaviour. If only the second header extension holds metadata, its records are still read into `Frames` and into the foreign lists. They then come out in the first one, which is what "everything in the first" means. If no header extension exists and there is metadata, one is still appended.

The tests for odd headers should compare the whole list of shown attributes, in order, before and after a save, rather than just the title and author. That needs helpers to build a header extension and a metadata object. The cases to add are:
- a header extension whose metadata object is followed by an object with an impossible size;
- two content descriptions with different Titles;
- two header extensions, each with metadata.

Each saved file should read back the same, and its size attribute should match its new size.